Today the catalogue update listener makes its implementers handle three separate signals for one state: progress shown, spinner running and refresh enabled. They always move together. The listener should say only whether a run is going, so implementers and their tests cannot let these three drift apart.

The update listener interface used to declare spinner and setRefreshEnabled next to showProgress. It now keeps only showProgress, documented as a run starting or ending, during which the panel and its spinner show and refresh is off. The test file's RecordingListener still overrides the two removed methods, so it no longer compiles against that interface. It also tracks spinning and refreshEnabled fields that nothing can set any more. I'm dropping both overrides and both fields. I'm not keeping them as plain members, because a test that reads them would pass vacuously.

The integration tests that asserted spinning and refreshEnabled should assert progressShown being false instead. That is what ends a run now. The offline-at-start case in particular needs that check so it still verifies the run is closed. The remaining counters, searchesEnded, rebuilds and progressCalls, keep their meaning.